SineOsc::prepare has grown long. Most of it is two large inline branches, one for a gliding partial's pitch and weight and one for a held pitch, and that hides the overall flow: envelope, pitch and weight, then one gain. The aim is that the function reads as that sequence, with exactly the same output.

Right now prepare() handles everything inline. In the glide branch it makes the steps from the notes when glide.made is kNotes. Then it picks a weight source. The output loop can make weights from the steps when the glide stays inside the band, gentle() holds and there is no envelope array. Otherwise it uses the stepWeights target directly when gentle() or kernels.follows() allow, and falls back to weight_.follow() when they don't. In the held branch it caches the increment and weight per frequency, sets chunk.step, and either holds the weight or ramps it toward weightLevel. After both branches, the shared tail folds weightLevel and envLevel into chunk.gain.

I'll move each branch into a private member and keep the tail where it is. The glide helper only fills chunk, because on that path weightLevel stays 0. The held helper returns weightLevel, since the gain still needs it. I'm making them members rather than free functions because they touch weight_, current_ and the cached fields. The behaviour must stay bit-identical, and existing tests like BlockEngineTest should pin that. Beyond those suites, no new test is needed.